At start-up, memos loaded from the stored state are always made at the next cascade position, never at the bounds that were saved for them. Loaded memos should open exactly where they were stored, and memos created afterwards should keep cascading as they do now.

Right now MemoFormFactory::NewMemo takes no arguments. It works out a cascade position from made_, the primary work area, newMemoSize_ and cascadeStep_, creates the TMemoForm there, and then increments made_. The loader already reads the stored bounds (the store's MemoBounds, which I'm folding into the shared Bounds type), but neither MemoTable::AddHidden nor the factory has a way to receive them. I'll give NewMemo an optional Bounds. It defaults to std::nullopt, so existing callers stay unchanged. When the bounds are present the form is made there, and the cascade calculation moves into a CascadeBounds helper. I could have placed the memo by cascade and then moved it afterwards. That would create the window in the wrong place first and would also mix placement into the load. Creating it at the final bounds is cleaner.

The subtle part is made_. A restored memo should still count as a slot in the cascade, so I'll keep incrementing made_ in both cases. That way new memos land where they did before. The MemoFactory interface, InMemoryMemoFactory, and AddHidden and CreateMemo in MemoTable all have to pass the optional through. The test should check that a memo created at given bounds has those exact bounds and that its text area is laid out below the strip. It should also check that the step from the first memo to the memo made after the restored one is twice the step between the next two memos.